Removing the natively provided columns from a view's column list damages the list. Searching for a short bare name such as ID also matches the end of a longer name such as ORDID. When column names are not internal, a name written between delimiters is not removed at all. Only the column's own name, bare or delimited, should disappear, together with the one comma that joined it to the list, whether it stands first, in the middle or last. Otherwise the generated statement is invalid or names the wrong columns.

Today X_CTD_RemoveNativeColumns builds a single search string for each column marked ignoreIfNative. With useInternalNames it uses the internal name quoted and wrapped in the delimiter. Otherwise it uses the bare name. It then takes the first plain find hit that is followed by a blank or a comma. Nothing checks what comes before the hit, so ID matches the tail of ORDID in "ORDID, ID". A bare search also never matches "\"ID\"", because the closing delimiter follows the name rather than a blank or comma.

I will accept several forms of the name. The delimited form is always accepted, and the bare name too when internal names are not in use. A bare match counts only at a word start: the character before it must be neither a name character (letters, digits, _, @, #, $, the at-sign) nor the delimiter. A delimited form carries its own boundary. I am keeping a character scan instead of a tokenizer because the list is free text that ends in FROM, and the blank-or-comma check after the name already works.

For the comma, I first step back over blanks and blank the preceding comma. If something else comes first, which happens when the column is first in the list, I step forward and blank the following comma instead. The tests pin down the following cases. A name after a longer name ending the same way keeps that longer name. Delimited names are removed. The first and last positions each lose exactly one comma. A name found only inside XID leaves the list untouched. Delimited internal names work. The text length stays the same, with blanks in place of the removed text.